Whole-number fields do not guard their input the way float fields do. Typing something like "99999999999", "12abc" or "1e3" into a count or frame field today gets quietly turned into some other number. The step arrows can also push a value past the field's sensible ends. Each whole-number field should have its own range. Text that falls outside it or is not a whole number should be refused with a beep, and the arrows should stop at the ends.

Today an integer entry's commit reads its text with std::atoi and hands the result to the owner's callback. Overflow and trailing letters therefore become arbitrary values. The edit control is getting a range with intMinimum and intMaximum, and commit will check through GVReadIntText. What remains for me is the button-wrapped controls. HwEditButControl::step reads the current int and always calls intCB with the direction. The arrows have no idea where the field's ends are, so the owner can step beyond them. I could clamp after the callback returns, but the owner might already have acted on the stepped value by then. It is cleaner for the callback never to be called at an end. So step compares the value to edit->intMaximum when going up and edit->intMinimum when going down. At an end it skips intCB and just sets the same value again.

Owners reach the edit through HwBaseControl and HwEditButControl, so both need a setIntRange that passes the range down, guarded against a missing editButton or edit. The lifetime watch still has to run after the callback. Tests should check that each arrow stops at its end without calling the owner, and that every string in the no-whole-number list is refused in every int field.